Queued transfers to or from an SSH server that does not offer SFTP fail today. Dropbear without sftp-server installed is one example: the subsystem is refused or the channel just closes. The file manager already reaches such servers over SCP. The transfer queue does not, so a download, an upload or a folder copy on one of these servers never completes. Queued copies on these servers should work too: files both ways, and whole folders. SCP cannot resume, so a paused or dropped copy will start over, and that is acceptable.

Right now `QueueCopier::fetch` and `QueueCopier::send` call `sftp_client(server_id, events)` for any SFTP endpoint. The download or upload then runs on that client. When the server refuses the SFTP subsystem, or its sftp-server never answers the version exchange, `sftp_client` throws an `AppError` and the queue entry fails. `FileSessions` already recognises that case with a private `sftp_refused` predicate, which checks whether the error detail starts with "Failed to create SFTP session" or "Failed to request SFTP subsystem". When that is true it hands out a `RemoteFiles` backed by SCP instead.

I'd rather reuse that than invent a second test. I'll take `sftp_refused` out of the anonymous namespace and declare it in the file_sessions header, so the queue can catch `AppError` around `sftp_client` and rethrow anything that isn't a refusal. I considered letting the queue always go through `FileSessions` and `RemoteFiles`. But the SFTP path already uses `download_dir`/`upload_dir` on a `SftpClient` with resume behaviour I don't want to disturb. So SCP stays a fallback only.

For the fallback, a new private `over_scp(server_id, events, body)` opens its own SSH session with `ssh_->connect`. It opens a `RemoteFiles` on that session through `FileSessions(ssh_).open(session)` and runs the body, which picks `download_dir`/`download_file` or `upload_dir`/`upload_file` by `folder`. The session belongs to this copy alone, so it must be closed even when the body throws, a cancel for example. A small local struct whose destructor calls `ssh.disconnect(session)` handles that. The header needs `<functional>` and the remote_files include. I'll note there that SCP cannot resume. A retried or resumed entry just copies from the start, and that is fine here. FTP paths are untouched.

The test should start an sshd with no sftp subsystem and register it as a server. It should queue a file down, a folder down and a file up, wait for each to reach "done", and compare the bytes on both sides, including a file inside the downloaded folder.